The test support's list of build tools served by the sandbox repeats what the program already declares in its own tool table: each tool's display name, its executable, and their order. Nothing ties the two together. If a tool is added, renamed or reordered in the program, the sandbox list silently drifts. Tests that pick tools by position in the list then point at the wrong tool. The sandbox list should follow the program's table, and a mismatch should stop the build rather than surface later as a confusing test failure. Tests should find tools by name, not by index.

Today kSandboxTools is a hand-written array of SandboxTool. Each entry gives the display name, the program (git.exe, cmake.exe, ninja.exe, clang++.exe, python.exe), the download URL and where the archive holds the program. The URLs are built at runtime by gluing setup::kGitHubApi onto a path through GitHubDownload, or setup::kNuGetBase onto the Python package path. Because those entries hold std::wstring, the array cannot be constexpr. That means nothing at compile time can compare it with setup::kBuildTools from tools.h, which already names each tool and its program in the order the setup takes them. One test file reaches tools as kSandboxTools[0], [2] and [4], so a reordering would quietly hand it the wrong tool.

I want two things. The exe should come from the program's table, not be retyped. And order and count should be checked by the compiler. To do that I split the data. A constexpr table holds only what the sandbox alone knows: the name, the URL path on the sandbox's GitHub, and the path inside the archive. A constexpr function compares its size and each name, through std::wstring_view, against setup::kBuildTools. A static_assert then fails the build on any difference. The runtime list is built from both tables by index, taking the program from kBuildTools[i].program and assembling the full URL there.

I considered keeping the single array and just checking it in a test at runtime. But a compile-time check is stronger and cheap. The program's side already uses this pattern for its setup-only tools, with a constexpr loop over kBuildTools. Looking each tool up by name in kBuildTools, rather than by index, would tolerate reordering. But the order is meaningful, since the setup logs and fetches tools in it, so I would rather insist on it.

Python is the odd one out. Its archive comes from NuGet, not GitHub, so its URL is not a path under kGitHubApi. I mark that with a null URL and fill in the NuGet package path when building the list. With only one such tool, a null sentinel is simpler than a second field or a tagged source. kSandboxTools becomes a vector built once by an inline initializer, so anything that takes a reference to one of its elements relies on it never being changed afterwards. Nothing should change it. Tests with namespace-scope references built through SandboxToolNamed depend on kSandboxTools being initialised first. The header is included before those definitions, so as an inline variable it should be ordered ahead of them, but that deserves a glance. SandboxToolNamed itself should keep working unchanged, since it probably just searches the list by name.

Other work follows from this. The test file that indexed the list switches kGit, kNinja and kPython to SandboxToolNamed. I should search for any other positional use of kSandboxTools, and for any user of GitHubDownload, which goes away. The comments should say that the tools are named by the program's table.

For tests, the static_assert itself pins the order and count. Beyond that, existing sandbox tests that fetch each tool should still pass with the same URLs and program paths, which confirms the assembled URLs are unchanged. It is worth briefly breaking the order in the served table locally to see the build refuse it.